The player and the LumbaResFLV tool program each work out the user's private temporary folder on their own. The tool program writes its tool files into that folder and the player then looks for them there, so the two must always name the same folder. With two separate copies of the rule, they can drift apart, for example on how a base with extra slashes is spelt. I want a single rule that both programs use, so that the folder the player checks is always the one the tools were written into.

Today privateTempFolderFrom carries its own copy of the rule. It takes $XDG_RUNTIME_DIR/Lumba.FLV when that variable names an existing folder. Otherwise it takes $TMPDIR, or /tmp when that is empty, plus /Lumba.FLV-<uid>. It strips trailing slashes and collapses a leading "//", then creates the folder with mode 0700. It uses lstat to refuse a symbolic link, a folder owned by someone else, or one writable by others. The tool package has a separate implementation, package::privateFolder, in its own header. The package's comment even says it follows "the same rule the player uses", but nothing ties the two together, so they agree only by care.

I'll move the package header into a neutral tempfolder namespace that both programs link, and turn the player's functions into thin wrappers. privateTempFolderFrom builds a FolderEnv from the two byte arrays and getuid(), and privateTempFolder uses tempfolder::currentEnv() in place of qgetenv. The result goes back through QFile::decodeName. An empty QByteArray's constData is "", and the shared rule treats null and "" alike as unset, so an empty argument behaves as it did. I still need to confirm that the shared version returns the trailing slash the player used to add. The tool's main switches to the new namespace, and the system/sys-stat includes in the player file go away.

The package's chooseFolder test is tied to the old namespace and has to go from the package tests. It probably wants a new home next to the shared code. In the player tests I'll pin down that privateTempFolderFrom with an empty runtime directory equals tempfolder::privateFolder for a plain base, a base with a trailing "//", and a base with a leading extra "/". The existing refusal tests, such as the one for a folder of another owner, stay as they are.